The workbook import code still uses the names of the old form controls: ComboFlock, ComboDiet, TextExcel, Command13, CommandStart, SSTab1, gridflockin, Gridanal and the NEWgrid routine. They also sit under a "views" header path. These names say nothing about what each thing is for, which makes the import and analysis code hard to read and review. The workspace members, the analysis-grid builder and the number-format header need names that describe their roles, such as the flock sheet choice, the diet sheet choice, the data file box and the analyse button. Behaviour must not change at all.

This file opens a workbook and fills the two sheet pickers from the workbook's sheet names. It sets the flock picker's prompt text and records the file name in the text box and the last folder. It counts opened workbooks and turns the analyse button to AnalysisReady once the count reaches WorkbooksForReady. ReadExcelSheet works out which side it serves by comparing SSTab1.current with FlockTab. LoadDietSheet rejects a missing selection or a ".csv" entry, reads the sheet, counts the flocks in gridflockin, rebuilds the analysis grid through NEWgrid and switches to AnalysisTab. All of that is sound. The only trouble is that every member is reached through a control name like Command13 or ComboFlock, which reads as noise.

This is a rename across the whole project, not a change to this file alone. The Workspace members are shared by the text-file loader, the paste handler, the analysis checks (checksPass, predictFlocks) and the tests. So I rename in one pass: ComboFlock to flockSheetChoice, ComboDiet to dietSheetChoice, TextExcel to dataFileBox, Command13 to analyseButton, CommandStart to gettingStartedButton, SSTab1 to tabs, gridflockin to flockGrid and Gridanal to analysisGrid. Elsewhere, ComboFlockSex becomes flockSexChoice and GridDiets becomes dietGrid. NEWgrid becomes buildAnalysisGrid in a header moved from workspace/new_grid.h to workspace/analysis_grid.h. The number_format header moves from views to controls, and free_format moves to files. calcExtraVals in the analysis code becomes addPredictedColumns.

I could keep the old names as aliases or wrapper functions during a migration, but that leaves two names for each thing. A single rename is cleaner, and the compiler catches every use I miss. I leave the capitalised state fields as they are: FlockCount, WorkbookCount, LastDir, FlockIdSet, FileDialogTitle and friends. The function names ReadExcelSheet, OpenExcel1_Click and ChooseWorkbook also stay. Renaming those too would widen the change beyond the controls and the grid builder.

The edge cases to watch are semantic slips during the rename. The ternary in ReadExcelSheet must still pick the flock choice on the flock tab and the diet choice otherwise. The ++WorkbookCount == WorkbooksForReady check must keep its pre-increment. LoadDietSheet's ".csv" and negative-index guard must stay identical. I also need to check every other user of these members, including any UI layer that binds them by name.

The existing tests need the same renames and should otherwise pass unchanged. Paste should still give FlockCount 37, 39 rows and 4 columns in the flock grid, and 37 + 24 rows in the analysis grid. The text-file loader should still set the data file box to the path and fill the analysis grid with 5 + 24 rows. Failed loads should still leave the flock sheet choice empty and keep cell text intact. These tests pin down that buildAnalysisGrid runs where NEWgrid ran, with the same result.